When the reader's name is long, the salutation label in the result window does not fit its width. This is worse in translations, because the words around the name can be longer, and in Chinese those words come after the name. If the window simply cuts off the end, the greeting words are lost. The salutation should keep its surrounding words and shorten only the name, with an ellipsis. When the label is shortened, the full salutation should still be available as a tooltip and to screen readers.

Today showReading fills the labels, calls fitEveryText on the whole window, and then fitTabs. Nothing handles the case where lblName_ still cannot show its whole text after that. The label holds a salutation built by readerWording().salutation from the request's sex and name. Any generic eliding of that string would cut the tail, and in Chinese the tail is the greeting itself. So I have to rebuild the salutation around a shortened name rather than trim the finished string.

The new fitSalutation runs after fitEveryText and first checks showsWholeText. If the text fits, it clears any tooltip and accessible name left over from an earlier reading and returns. Otherwise it measures candidates with the label's font metrics against contentsRect().width(). The first pass drops whole words, from all but the last word down to one word, then adds an ellipsis. Word boundaries are split on spaces with empty parts skipped. If no word prefix fits, the second pass shortens letter by letter with left(length), trimming trailing spaces. It skips a cut where the character at that length is a low surrogate, so no surrogate pair is split. If nothing fits, the fallback is the salutation around a bare ellipsis. The full original text goes into both the tooltip and the accessible name. This should be checked against how the label is read aloud, since an accessible name overrides the text.

Tests should cover several cases. A short name should leave the text unchanged with no tooltip. A long multi-word name should shorten at a word boundary. A single long word should be cut by letters. A name containing a character outside the BMP should never have its pair split. A Chinese-style salutation should keep the words that follow the name.